On some desktops, the subtitle file dialog's "subtitle (*.srt)" filter hides files whose suffix is not lowercase, such as "MOVIE.SRT". Picking a subtitle should show every .srt file whatever its case, as the audio picker is being made to do.

Right now srt_addButton_slots hands the file chooser a fixed filter string, "subtitle (*.srt)". Desktop dialogs compare patterns case-sensitively, so a file named with an uppercase or mixed-case suffix drops out of the list. The user can't select it without typing the name by hand. The audio picker has the same problem. A shared helper, PathServices::anyCaseFilter, turns each cased letter of a pattern into a bracket class, so "*.srt" becomes "*.[sS][rR][tT]". I'd rather use that helper here than spell out extra patterns such as "*.SRT". Extra patterns would still miss mixed case and would drift from the other pickers.

The name "subtitle" is still passed through tr(), so translations keep working. Only the pattern part changes. The settings folder handling after the choice is not touched. The existing subtitle test in TestVideoListWidget compares the exact strings passed to the chooser. Its expected filter has to become "subtitle (*.[sS][rR][tT])" for both the documents start folder and the remembered folder.